The six-degree-of-freedom mass solve reduces the 6 x 6 mass matrix again on every evaluation, even though the matrix often stays the same from one evaluation to the next (for example when the aerodynamics supply no acceleration derivatives). That is wasted work on a hot path. A repeated solve with an unchanged matrix should skip the reduction. The accelerations must still be bit-for-bit what they are today, for every right-hand side. A singular matrix must still give the same status and the same "ERR: GEN_SOLV" message.

Today GEOM_MASS::Solve copies MassMat into a scratch MATRIX6 and calls MATRIX6::Solve, which reduces that copy in place with GEN_SOLV's row pivoting and tolerance. So every call pays for the full elimination, even when MassMat has not moved. What I want is to keep the reduction and reuse it for later right-hand sides while the matrix stays the same.

A textbook LU with a permutation vector and a separate forward solve would be the obvious choice. But it performs the right-hand-side arithmetic in a different order, and the results would drift in the last bits. I want exact equality with MATRIX6::Solve, so I replay its steps one by one. At step k I swap x at the recorded pivot row and multiply by 1.0 over the pivot (a multiply, not a divide, as the reduction itself does). I then subtract the column-k multipliers and finish with the same back substitution. The subtle point is those multipliers. A later pivot step swaps whole rows, including entries of earlier columns, so the column as it ends up is not what step k used. I therefore save each step's sub-diagonal entries as they stand at that step. The matrix is stored column-major, so the column pointer arithmetic has to match the at() accessor.

To decide whether the kept reduction still applies, I compare the stored copy of the matrix with memcmp over all 36 doubles. This needs no dirty flag from whatever code writes MassMat, and any single-bit change forces a fresh factoring. A singular matrix is kept as failed with the step + 1 status. Every later Solve then prints the GEN_SOLV message with status − 1, as the old per-call path would, and GEOM_MASS still zeroes the accelerations. GEOM_MASS::Solve is const, so the cached factor member probably has to be declared mutable; the header still needs a look for that.

The test should compare against MATRIX6::Solve with EXPECT_EQ. It should use random matrices, some scaled up so that row exchanges actually happen, and count the exchanges. It should try several right-hand sides per factoring and check the residual. It should also check that Holds rejects a matrix nudged by one ulp. For a singular matrix, the factoring status, the solve status and the captured stderr message should all match the old path.